The frame built for each base pair has its origin and axes set, but its quaternion is never filled in from those axes. Anything that reads the pair frame's quaternion therefore gets a value that does not describe the pair's orientation. Each pair's quaternion should match its own axes.

In fillout_pair, the pair frame is built by hand. It copies mid_org into p.frame.org and copies the columns of mid_rot into x_axis, y_axis and z_axis. The qtn member of the frame is never touched, so it keeps whatever default it had. A helper that fills a frame from an origin and a rotation matrix, fillout_frame_from_oR, already exists. If it sets the axes, the origin and the quaternion together, which I still need to confirm, then calling it is better than adding a quaternion computation inline next to the copy loop. It keeps pair frames built the same way as other frames and removes the duplicated copying.

The test needs the frame's own quaternion type, so it includes the quaternion header. It reads 1ehz.pdb, runs find_pairs, and requires at least one pair. For each pair it compares frame_to_rotmat of the frame with qtn_to_rotmat of the stored qtn, element by element, to 1e-6. Comparing rotation matrices rather than raw quaternions avoids the sign ambiguity, since q and −q give the same matrix.